The Hamlib model box has a search field. If I type a search and then leave the box without picking anything, my half-typed text stays there. The box then seems to name a different model from the one actually in effect, which is misleading. When a search ends without a pick, the box should go back to showing the current model. Separately, the Hamlib page's label and hint texts for English and French should be kept with the rest of the settings dialog's language texts instead of in their own place.

Right now the Hamlib page file keeps its own copy of the Text struct and four strings: the model title, the search placeholder, the device label and the device hint. setLanguageTexts reaches them through setHamlibTexts. The dialog's language file already has a Text type and an anonymous namespace of strings, so I'll move the four strings there as hamlibModel, hamlibSearch, hamlibDevice and hamlibDeviceHint. setLanguageTexts will set LabelHamlibModel, the combo's lineEdit placeholder, LabelHamlibDevice and EditHamlibDevice directly. That file then needs the QComboBox and QLineEdit includes. I'll drop setHamlibTexts from the header and update its comment to match.

For the stale search text, I'll handle it in connectHamlib. On the combo's lineEdit editingFinished, if currentIndex is 0 or higher, I set the edit text back to itemText(currentIndex). When the index is -1, meaning nothing is chosen, I leave the text alone, because there is no model to restore.

One thing still needs a look: whether editingFinished fires before activated when a suggestion is picked. Even if it does, activated should settle on the pick. A test should type a search, move the focus away, and check that the text shown equals the current item's text. A second test should confirm that picking a suggestion still sets the model.